When the program is started without a running instance, as from cron or a hotkey, a one-shot change can only move on to the next wallpaper. Asking it for the previous wallpaper, or to stop showing the current one, does nothing useful. Both should work in this windowless run, and each should report a clear error when it cannot be done.

RunOneShotChange makes the current set current in its own order and then switches on session.ChangeNow() alone, whatever request arrived. The request enum now has Previous and Exclude, and the running instance handles them through RunRequest by calling Back() and ExcludeShown(). The one-shot path ignores its request, so "previous" or "exclude" from a hotkey would quietly advance the wallpaper instead. Since the session now loads its history from the work folder in TidyUp, a fresh run can step back.

I pick the result by request and keep the existing switch for Changed, NoPicture and the rest. Back can return NoPicture when there is nothing earlier. That needs its own message saying no earlier wallpaper exists, not the generic one. ExcludeShown returns a bool, so I return 1 with an error when it fails and 0 otherwise, without reaching the switch. Tests should pin Previous after a restart, Previous with empty history giving 1, and Exclude with nothing shown giving 1.